The randomized print tests do not agree on how they pick and replay seeds. Some read a PELTRAK_SEED environment variable, some use gtest's random seed, and some are hard-coded. Every randomized test should draw its seed the same way, print it when it fails, and be replayable with --gtest_random_seed. That way one failure can be reproduced the way gtest users already expect.

This file keeps a local TestSeed in an anonymous namespace. It reads PELTRAK_SEED with strtoull, or else combines two random_device draws into a 64-bit value, and the test traces "PELTRAK_SEED=" plus that number. The wide-integer test has the same copy. The real-number tests instead use gtest's random_seed() directly, and the fast-path tests seed with fixed constants. So the replay knob differs from test to test, and --gtest_random_seed does nothing here. I'll move this into a shared TestSeed.h with TestSeed() and SeedTrace(seed), and include it everywhere.

Since gtest's seed is 32-bit, the seed here becomes uint32_t. That still seeds mt19937_64 fine, but it narrows the seed space, which is acceptable. The header comment has to point at --gtest_random_seed instead of the environment variable. I should check that no remaining docs or scripts still mention PELTRAK_SEED. A useful check is that a failure's trace shows the seed and that rerunning with that flag reproduces the same values.